The function that turns a zip engine result code into a user message is one long switch on bare numbers like 40, 150 and 190. The operation word is spliced in by string concatenation, and the icon choice is spread across the cases. ShowZipError also tests the literal 150. It is hard to see which codes have a message, to check the numbers against the engine's own code names, or to add a code. I want each code's text and icon readable in one place, keyed by the engine's names, with every message, icon and silent code staying exactly as it is today.

ZipErrorText today switches on the integer code. Codes 10, 30 and 140 give no text. Code 40 and code 190 give an exclamation icon. Every other listed code gives its own text with the critical icon. Code 150 picks between a full-disk-inserted text and a disk-full text, depending on multiVolumeMode. Any other code above zero falls to a generic "An error occured while …" line. The icon goes out through the optional pointer: 0 when the text is empty, else the chosen style. ShowZipError separately compares against 150 to decide whether to read the engine's multi-volume state. Nothing is broken. The trouble is that the code-to-message mapping lives only in control flow and bare numbers, so matching it against the engine's result codes means reading every case.

My plan is to pull the mapping into data: a small ResultMessage record holding a code, a text and an icon that defaults to vbCritical. A table lists each code by its ZipEngine name. Where the operation word goes, the text holds "%1", and a nullptr text marks the codes that are deliberately silent. The silent codes stay in the table, not just absent, so the reader sees they were considered. Two entries sit outside the table. The generic fallback for other positive codes is one. The multi-volume variant of DiskFull is the other, and I check it before the table lookup because it depends on the flag, not the code alone. A lookup helper, messageOf, returns a pointer or nullptr, and ZipErrorText formats the result. I prefer this over keeping the switch with named case labels. The switch would still mix text, icon and formatting per case, and the table makes the texts shared by ArchiveCorrupted and EntryDataDamaged plain to see.

I have to make sure every ZipEngine name I use carries exactly the number the old case used: NothingToDo, AllUpToDate and ArchiveLeftOut for 10, 30 and 140, SomeSkipped for 40, DiskFull for 150, Aborted for 190, and so on up to MultiVolumeNotAllowed for 410. Those constants live elsewhere, and I still need to confirm each value. One wrong number silently moves a message. The record's code field is qint16, so all values must fit, which the listed ones do.

There are edge cases in the formatting. When messageOf returns nullptr (zero or negative codes), or an entry with a nullptr text, the text stays empty and the icon is 0. The icon line dereferences the message only when the text is non-empty, which implies a real entry, so that is sound. I call arg only when the text contains "%1". That leaves the fixed texts untouched, and a "%" inside Op is not reinterpreted, since arg fills a single placeholder once. The entries without an explicit icon take vbCritical by default, which matches the old default style.

ShowZipError's check against 150 should use ZipEngine::DiskFull too, so both places agree on the same name. The rest of that function, including reading ZipDeclare.MainXz, stays as it is.

A test should pin the exact text and icon for every listed code, using arbitrary Op words to prove the substitution. It should cover DiskFull with multiVolumeMode both true and false, and confirm that 10, 30 and 140 give empty text with icon 0. It should check that an unlisted positive code gets the generic line with the critical icon, and that zero and a negative code give empty text and icon 0. It should also check that a null icon pointer is accepted.